The longest-line limit is declared as a signed int, but every user of it works in sizes. The reader and the CSV writer each keep their own size-typed copy just to compare and to size buffers. One constant of the right type should serve them all directly. The header's comment on ReadLineFrom should also be rewrapped.

Today kMaxLineLength is an int of 999. The line reader and the CSV row writer each define a private kMaxLine by static_cast to std::size_t. They then use that copy for Fill sizes, the `at > kMaxLine` check, substr, the refusal message and a std::array bound. Two names for one limit invite drift, and the casts exist only because the type is wrong. I make the constant std::size_t itself. I drop both local copies and use kMaxLineLength everywhere. Its value stays 999. Nothing should change in behaviour: the array size, the 1,000th-byte judgement and the refusal text all come out the same. I keep the header's `<cstddef>` (or an equivalent) in mind so that std::size_t is declared there. That still needs a look.

I also rewrap the over-long comment on ReadLineFrom to fit the line width, keeping its meaning. Any other user of kMaxLineLength that compares it with a signed value probably needs checking for sign-compare warnings. Existing tests should pin the behaviour: a 999-byte line is accepted, a 1,000-byte line is kTooLong, and a CSV row one byte over is refused with the same message.